Signing out from the account page runs only inside that page. It withdraws the mirrored posts from the cloud and then signs out. If the application quits meanwhile, nothing waits for that sign-out to finish, and a page opened later does not know a sign-out is already running. The sign-out should be one per process: any account page can start it or show it in progress, and quitting waits for it. Tests need a way to shorten its confirmation wait.

Today AccountSettingsSection owns the sign-out itself. It has an m_signingOut flag and a QCoro::connect on signOutWithdrawingMirrored. The running task lives with that widget. Closing the window or quitting loses track of it, and another instance of the page cannot see it. I want one process-wide SharedSignOut owned by AppContainer and reachable through signOut(), so the quit path can wait on it and pages can connect to its started/finished signals. Pages still build their own SharedSignOut when the services don't hand them one, which keeps standalone page tests working. A page opened mid-run calls signOutStarted right away so its notice shows.

The container builds the sign-out from the account store, the model store and the cloud service. It must be destroyed first, along with the scheduler and assistant, because it holds references to the store and the account store. Options gains signOutConfirmation as a std::chrono::milliseconds (hence <chrono>). Zero means the default, SharedSignOut::defaultConfirmFor(), and tests pass a short value. Tests should pin down three things: the quit waits for a running sign-out, the quit reports the withdrawals it left unconfirmed, and a page opened during a sign-out shows the banner and a disabled button.